Exporting an evaluation needs a folder that already exists. If you type the name of a new folder into the folder picker, Qt answers "Directory not found" and refuses it. The picker should take a name that does not exist yet, and the export should then create that folder. Users should not have to leave the app to make folders by hand.

Right now QtDialogs::askFolder calls QFileDialog::getExistingDirectory. That static picker only returns folders that already exist. When someone types a new name, Qt's accept logic rejects it with "Directory not found". I want a QFileDialog subclass declared in this header next to QtDialogs. It is configured in Directory file mode with ShowDirsOnly. It needs DontUseNativeDialog, because only Qt's own widget dialog runs our accept override; a native dialog would bypass it. The subclass overrides accept(). When the selected path does not exist yet, it skips QFileDialog's check and calls QDialog::accept directly. A path that does exist still goes through QFileDialog::accept as usual. I also add a folder() helper that returns the first selected file, or an empty string.

Edge cases are an empty selection, which falls through to Qt, and a cancelled dialog, which askFolder maps to "". The export code probably still needs to create the directory, and the export button's tooltip should mention that. A test should check three things: typing a missing path is accepted and returned, an existing folder behaves as before, and cancelling gives an empty string.